The TSR edit dialog exposes its line edits and buttons as public members. Tests and other code reach into them directly, so the dialog's layout is part of its public interface. These widgets should be private to the dialog. Tests should still be able to drive it the way a user would.

Right now the dialog's header declares txtDescription, txtParameter, cmdBrowse, cmdOK and cmdCancel as public pointers next to setTSRIndex and TSRIndex. Anything holding the dialog can poke those widgets. The parameter entry dialog had the same problem with its widgets, which are now private, and the test suites show the direction: they are switching to a name-based Child lookup, for example Child<QPushButton>(editor, "cmdNew") instead of editor->cmdNew. So for this dialog I move the five pointers into the private section after m_context and m_index. I leave the types, names and null defaults as they are, and I keep the public index accessors.

One alternative would be public getters for each widget. That only renames the leak, and it is not the approach the tests are adopting. Because the tests look widgets up by name, each widget probably needs an objectName that matches its member name. I still need to check that the dialog's construction code sets those names. The preferences tests that drive frmTSREdit also still need to be checked and moved to the lookup. A test should open the dialog, find its fields by name, and confirm that OK saves the entry.